Today the class-PDF export, the headless print and check commands, and the active-scheme lookup each find their print layout scheme on their own. Picking the named scheme or else the first, and reporting a missing file, an empty list or an unknown name, are repeated and worded differently in each place. One shared behaviour is wanted, so that all of them choose and report schemes the same way.

At present exportClassPdf builds a LayoutSchemeFile, calls listSchemes, shows a critical box if reading fails, and an exclamation box with PrintMessages::NoSchemeMessage if the list is empty. Then it loads the first name. The headless tool has its own namedScheme helper doing nearly the same, and activeScheme repeats it again. I want one method on LayoutSchemeFile, loadOrFirst, that takes a name, uses the first scheme when the name is empty, and returns a Result. Its failure carries a kind: Empty when the file lists nothing, NotFound for an unknown name (the message lists the names that exist), and the reading failure otherwise. The kind lets callers react differently without repeating the logic themselves.

The export always asks with an empty name, so it now only has to pick the icon: exclamation when the kind is Empty and critical otherwise. The message text for the empty case stays NoSchemeMessage. activeScheme falls back to the first scheme when it gets NotFound. The CLI's check sorts wrong names, unreadable files and an empty list by kind. Tests should cover loading the first scheme, loading one by name, an unknown name giving NotFound, and a missing file giving Unreadable.